When the version table has no row, the splash screen shows the wrong text in the version label. It should keep its design text, "x.x.x", alongside the "Version" caption and the product line "Cari + Veresiye + Stok + Kasa". This case is easy to reach with a fresh or hand-edited database. The main window test suite also has gaps. Nothing checks the customer grid's right-click menu (its entries and separators) or the print panel's starting values (text sizes, sort and filter combos, default sort expression, empty copy field). Those defaults should be pinned so that regressions are caught.

In frmSplash::Form_Load the code ends the program early when the database is missing. Otherwise it centres the window on the screen. With an empty surum table, Label8 does not reliably keep "x.x.x". The data binding on Data1 probably still writes something into it, even though the recordset has no current row. I want the splash to make this explicit. When Data1->Recordset().hasCurrent() is false, it sets Label8 back to "x.x.x" before centring, with a short comment saying the label keeps its design text. Putting the check in Form_Load, right where the record is consulted, is simpler than changing the generic binding code, which other forms share and whose empty-row behaviour I would rather not touch.

The test for this runs the harness and executes "DELETE FROM surum". It then gets the splash through pv::form<frmSplash>() and compares Label8 to "x.x.x". It also compares lblVersion to "Version" and Label6 to the product string, so a later change cannot blank the neighbouring labels. I still need to check that the harness builds the splash after the DELETE has run. Otherwise the test would see a label loaded from the old row.

For the grid popup, I add one customer through addCustomer, take the centre of the visual rect of cell (0, 3) in DBGrid1, and send a mouse QContextMenuEvent to the viewport. The test checks that mnuMenu becomes visible. It then reads back the action texts, with separators rendered as "-", and compares them exactly. The first entry, "Müşteri Hesabını Göster ", has a trailing space, and the comparison must keep it. The test hides the menu at the end so it does not leak into later tests. The event goes to the viewport because that is the widget that actually receives right-clicks on the grid.

The print panel test lists every item of TextSize, which should be "3" through "14", with "8" selected. It checks that siralatext2 shows "Tümü" and has 7 entries. It checks that xpCombo2 shows "Müşteri", xpCombo1 shows "Artan", and txtSirala3 holds "MusteriFirma asc". Finally it checks that turkopyatxt is empty. The three new slots must also be declared in the test class header, next to the related tests.